Several things a real workbook holds still come out wrong or are not handled. In .xlsx files, escapes such as _x000D_ (and _x005F_ for a literal underscore) show up in shared strings, inline strings and sheet names as raw text. Long BIFF5 text cells that run into CONTINUE records do not read whole. A yen sign in a number format does not come out as ￥, and other signs GBK lacks can act as digit placeholders. A DOCTYPE should be refused in every part, not only in sheets. Shared strings need a size cap so that a tiny zip cannot fill memory.

The reader takes .xlsx and .xls workbooks and hands out their texts in a GBK world. Office programs write a carriage return in a text as _x000D_, any UTF-16 unit as _xHHHH_, and _x005F_ to protect an underscore that would otherwise start such a form. These forms are probably passed through untouched today in shared strings, inline strings and sheet names. I want them decoded everywhere a text is read. The hex may be lower case. An escape can sit inside a rich-text run. A surrogate pair should make one character, and a lone half should become "?". Malformed forms such as _x00G1_, or _x000D with no closing underscore, stay as they are, and _x0000_ is dropped. The test needs each of these in one row, plus a sheet renamed to Pay_x0020_Q1.

In BIFF5, a text longer than one record's 2,080 bytes goes on in CONTINUE records as plain code-page bytes, with no option byte in front the way BIFF8 has. The BIFF8 continuation logic therefore cannot be reused as it is. The reader probably stops at the first record or misreads the option byte. The fixture writer has to learn to split a LABEL (0x0204) and a formula's STRING result (0x0207) across CONTINUE records. It also needs a code-page option, because a BIFF5 test should run in code page 1252, and cells after the long ones must still read. Alongside the generated file, I check a file written by another spreadsheet program, which has "Café" and an embedded CR LF.

GBK has no yen sign. When a format code's text is turned into GBK, U+00A5 should become the full-width ￥ so that "¥"#,##0.00 and [$¥-804] show ￥1,234.50. Any other sign GBK lacks turns into "?". A bare "?" in a format code is a digit placeholder, though, so it must stay literal wherever it stands. Outside quotes it needs a backslash. Inside quotes, after a backslash, inside [$…] and after an underscore, a plain "?" already is literal. Quoted signs followed by a bare one therefore give 0"??"\?. General maps to an empty code. A direct check on format_code_gbk covers these cases, along with format_number showing "?5". An end-to-end check goes through .xlsx, BIFF8 and BIFF5 in code page 1252. For BIFF8 the fixture's utf16 helper has to read GB18030, so that a test can supply the yen sign at all.

The conversion must be one pass. A code made of 1.6 million yen signs fits in a zip of a few kilobytes, and converting it sign by sign with repeated inserts would probably grow quadratically. The test checks the exact length of the shown text and both of its ends.

A DOCTYPE should be refused in every part the reader parses: _rels/.rels, the workbook, its rels, the styles, the shared strings and the sheet. Otherwise an entity could rename a sheet or expand without end through nested entities. The small parts are read at open, so open fails there; the sheet fails at read. Both give the damaged reason.

Shared strings are better held in a dedicated table of blocks of about a mebibyte, with a byte cap. Each item should count its bytes, its NUL and a four-byte end, and anything that would pass the cap is not taken. Items must read back whole on either side of a block border, whether they arrive one by one or in joined NUL-separated blocks. A zip whose sharedStrings part inflates past default_cap is refused as too_large, and the test keeps that file under 4 MiB on disk.